Host refusals today carry only an English message. That is fine for logs, but a message box cannot tell which kind of refusal happened, such as no workbook open or no printer set up. It also cannot tell which sheet or cells were involved. We want each refusal to carry its kind and where it happened, so the UI can show it in Chinese.

In the embedded application, activeWorkbook throws an Error with only the text "no workbook is open". print throws "cannot print '<sheet>': no printer is set up in this host" when printer_ is empty. Callers get a string and nothing else. To render a Chinese message naming the same sheet, the UI would have to parse English. That is fragile, so the Error must carry a classification and a location alongside the message. The office side and the engine translation are being moved to an Error constructor that takes a Refusal kind, a sheet-and-cells pair, and the log text. I make the embedded host match that. NoWorkbook gets no location. NoPrinter gets job.sheet with no cells, which mirrors the office printSheet path.

The English text stays word for word, so existing log expectations still hold. The embedded-host test should pin down the kind and the sheet for each refusal, including the no-workbook case before any book is adopted. It should also check the Chinese rendering against each case's expected text.